owgateway acknowledges file blocks to the server without making sure they are on disk. A crash or power cut can therefore lose stories the server already counts as delivered. A session file that cannot be read is not treated as a problem. A DONE from the server leaves the gateway idle. The index lists every story, with no bound. Stories from real feeds, such as NITF namespaces, Latin-1 or windows-1252 text and HTML entity names, fail to render or render empty, and nothing reports it.

I want durable acknowledgement, with a way to opt out for speed. I want a configurable size for the index, a strict mode that reads stories exactly as described, and clear reporting of each of these cases. The help text should say what really happens.

ParseOptions takes a fixed set of switches. --count, --resume, --progress and --quiet-warn share one numeric branch, and the bound is UINT64_MAX for --count and 0xFFFFFFFF for the rest. The boolean switches --fresh and --send-done each set a field. HelpText says files are written atomically and that the session id lives in DIR/.owgateway-session. It says exit status 2 means only bad usage. Nothing in it describes when a block is acknowledged, what happens on DONE, or how a story that does not render is counted.

The behaviour is changing around the options. The output folder now takes a sync flag, the story index takes a story limit, and a session keeper replaces the old ReadSession. The options have to carry those settings in from the command line. I will add --no-sync to clear o.sync, --strict to set o.strict, and --index-stories N to set o.indexStories. The defaults probably live in the Options struct itself. The help text states 500 for the index, and the struct default needs to match that.

--index-stories goes into the existing numeric branch and not into a parser of its own. That way it gets the same value lookup, the same number parsing and the same 0xFFFFFFFF ceiling as --progress. It needs one extra rule: zero is meaningless for an index listing, because unlike --progress, 0 here cannot mean "none". I reject it with "--index-stories takes a number from 1" and return kError, which leads to the usage exit. Large values pass through the cast to uint32_t safely, because the ceiling already keeps n within range.

--no-sync is an opt-out, not an opt-in. The point of the change is that the server should never count a file as delivered while it is still only in memory, so fsync before acknowledging has to be the default. The help line names the trade-off plainly: faster, but a power cut may lose files the server counted. --strict is similar. Lenient reading is what real feeds need, so it is the default. The help text lists what lenient reading does: NITF namespaces are read as none, Latin-1 and windows-1252 are decoded as declared, and HTML entity names resolve. That way a strict user knows what they give up.

The closing help paragraph needs rewriting so it describes the new behaviour. Blocks are acknowledged once written, and a file's last block once the file is fsync'ed and renamed. Mode 1 is the exception and still acknowledges on receipt. No symbolic link in DIR is followed. A session file that cannot be read stops the gateway with exit 2 until --fresh or --resume is given, so the exit-status sentence must mention that case too. After a server DONE the gateway logs in anew after 5 seconds, which matches kNewSessionPauseSeconds. On a write failure the failing block is not acknowledged. Stories in an unread namespace, and stories received but not rendered, are each reported in one line and counted as a problem. The text must stay readable at terminal width, and all but one of the existing lines stay within 80 columns, so the new ones should too.

Tests should cover several things. --index-stories 0 should be rejected with that exact message, and a normal value should land in o.indexStories. --no-sync and --strict should flip their fields. Missing values should still return kError. End to end, the session file now starts with "300\ncheck ". The index reports "N stories received since the start, M found in the folder at the start; the newest K listed". A Latin-1 story or a namespaced story under --strict should produce exactly one problem.